The CoolList header mixes three kinds of public members without saying which is which. Some names are fixed by the program's design. Others are project extensions, such as property persistence and the surface geometry. Others exist only so tests can inspect the control. Maintainers cannot tell which names they may rename, and the test hooks look like supported API. The header should group and label these kinds so the boundaries are clear.

Right now isEditing() sits among the design-fixed accessors, beside VisibleRows and RowHeight. The persistence members (ReadProperties, WriteProperties, propertyTable) have no label saying they are project additions. The surface() accessor is described as "the surface that the rows are drawn on", and it sits between propertyTable and surfaceRect. Nothing marks surface(), scrollBar() or isEditing() as test-only, and nothing tells a reader that AddItem, InsertItem and the Click/DblClick/KeyDown signals keep their odd capitalised names on purpose. Anyone tidying naming could easily "fix" them.

My plan is to reorder and comment the header without changing any behaviour. I'll open the design-fixed block with a note to keep those names, and repeat the note above the signals. I'll label a "Project extensions" block holding the persistence members and the geometry helpers (surfaceRect, isScrollBarShown). I'll move surface(), scrollBar() and isEditing() into a "Test accessors" block. isEditing() keeps its exact signature and only changes position, so callers should be unaffected. The property-table header is worth a look for the same kind of note, saying that none of its names is design-fixed. A test only needs the build to succeed and the existing tests that use these accessors to still compile.